When an entry is refused because the value in the field being left is not accepted, and the user has clicked a button, the click still goes through. The only explanation is the note on the form's own message area, which can be far from where the user is looking. A refused entry should stop that button press and show the reason next to the button that was clicked, for the usual refusal time. Users should not run a command on data that was just rejected, and they should see why nothing happened.

Today SmartMessage builds its yellow note, a QLabel named "smrtmsgbx" with word wrap, a 360 maximum width and its style sheet, inside show(). It parents the note to host_, adds it to notes_ and lets place() stack it. None of that can be reused to put one note beside an arbitrary widget. The refusal gate in the new entry-refusal code needs exactly that: when it stops a press on a QPushButton or QToolButton, it calls showNoteBeside on that button.

I will move the label construction into a file-local helper, newNote. show() and the new free function then build the same note, so the look cannot drift apart. I keep showNoteBeside out of SmartMessage's queue. That queue is tied to one host and one corner-style placement, while a note beside a button belongs to the button's top-level window and lives on its own. It is parented to anchor->window() and deleted by a timer through timers.realMs, with ms clamped to at least 1. That leaves the SmartMessage instance's notes_ and event filter alone.

For placement I map the anchor's rectangle into the window. I put the note 4 pixels below it if it fits inside the window height, and otherwise 4 pixels above. y is clamped to 0 or more, and x is bounded so the note stays inside the window width. A narrow window, where the note is wider than the host, falls back to x 0. The header declares the function. Tests should find the visible note just above or below the clicked button, check that it carries the refusal text, and check that the press had no effect.